The documentation pictures of the design window are out of date. The window now lays itself out, can be resized and maximised, and the candidate table marks rows whose bars do not fit and explains why in a tool tip. None of that shows in the pictures written when TRESOL_SCREENSHOT_DIR is set. I want pictures of:

- the window maximised,
- a marked row with its tip visible,
- the window at a device pixel ratio of 2.

None of them should be spoiled by a refusal message box or a half-painted window. The range test should also check that a row is marked exactly when a bar is refused.

The screenshot test currently opens a beam window, types the four inputs, picks a row, calls processEvents once and grabs the widget. It then does the same for a hexagonal column. A single processEvents was enough when every control sat at fixed twips positions. Now the window is built from layouts, and the table fits its columns to the font. One pass may leave a layout or a resize unfinished, so the grab could catch a stale frame. I will wait in a few short rounds of processing events and qWait before every grab. I will also put the grab-and-save step in one place, so every picture is taken the same way. That step will check that the picture is at least 1000 pixels wide, because a narrow grab would mean the window never reached its opening size.

Typing area, width, height and cover happens for every beam picture, so I will give it a small helper rather than repeat four typeInto calls. The marked-row picture needs inputs where a bar is refused, and a refused bar normally raises a message box that would cover the picture. A RecordingSink held for the whole test keeps those messages out of the way.

The maximised picture cannot rely on showMaximized alone. Under Xvfb there is no window manager to give the window the screen's available area. I will call showMaximized and then set the geometry to the screen's available geometry myself, doing by hand what the window manager would do.

The tool tip is a window of its own, so grabbing the design widget would not include it. For that picture I grab the screen over the window's frame geometry instead. To show a tip, I move the mouse over the empty end of the marked row and show the item's own tool tip text at that point. That keeps the tip from covering the lines below it. Afterwards I hide the tip so it does not leak into later tests.

The scale-2 run is a separate invocation of the same test under a device pixel ratio of 2. Running every picture twice would only duplicate the others at a higher scale. When qApp's device pixel ratio is at least 2, I take just the beam picture under a distinct name and return. The README should probably describe both commands; that still needs a look.

Besides pictures, the range test should pin down the marking behaviour. It loops over series, lines, widths, covers and multiples, and already asserts two things. Every recorded text must be the "Se ha intentado meter un redondo que no cabe" message. The drawn bars plus the refusals must add up to the number of bars. I will add an expectation that the grid's isMarked for that row equals whether any refusal was recorded. In other words, the table warned about exactly the rows where placement then failed. That ties the warning to the actual drawing code rather than to a separate estimate. If the grid's own check ever drifts from the drawing, a row would be marked when nothing is refused, or a refusal would happen unmarked, and the test catches both. Some long lines in this file also need wrapping to the column limit, and the includes need sorting, with QScreen and QToolTip added.